When a live run ends and is saved to the library, the alarm events the chart marked during the run are thrown away. Only the samples, statistics and annotations are kept. Reopening the recording in a graph window or exporting it as a graph file therefore shows no alarm marks, although the run had them. Saved recordings should keep their alarm events, meaning the time, channel, value and kind of each one. Reopening or exporting a recording should show them exactly as the live chart did.

Right now RunJournal::end hands Library::endRecording the statistics and annotations and nothing else. JournalRunEnded builds the annotation list from the chart and never reads chart->alarmEvents(). RecordingData has no place for alarm events, so loadRecording cannot return any, and both the graph-opening path and the graph export only replay annotations. I need to store the events next to the annotations. endRecording already runs inside a transaction, so writing the events there keeps them atomic with the completion state.

The plan is to give endRecording and RunJournal::end an extra alarm-event vector that defaults to empty, so other callers keep compiling. Inside the transaction I first delete that recording's rows from alarm_events, then insert one row per event numbered by its index, so a repeated end cannot duplicate them. loadRecording reads the rows back ordered by number. RecordingData needs to include the chart model header so it can hold ChartAlarmEvent directly, which spares me a parallel struct and a conversion. The two consumers then call chart.addAlarmEvent for each loaded event. The alarm_events table itself has to exist, which means bumping the library schema and migrating older files. That lives in the schema code and still needs a careful look. Recordings from older versions simply load with no events.

In the tests, the round-trip case should pass two events on the same channel with different kinds, values and times, and compare the loaded vector exactly. That pins both order and float precision, with values like 181.5 that are exact in float. The migration test currently hard-codes schema version 2. It should compare against the schema version constant, so it checks that an old library upgrades to the current version rather than to a fixed number.